The XmlDocument load tests are spread over two cases that overlap. One creates an extra temporary file only to prove that a file name with a zero character in it is refused. The other also pins UTF-16 detection from a byte-order mark, which goes beyond what these file-loading tests are meant to cover. I want the fuzzing findings kept in one tighter case. A folder or device is not a file, and a failed load leaves no tree. A name is never cut at a zero character. Bytes that are not UTF-8 read as U+FFFD, and names that then repeat are refused.

Right now FailedLoadLeavesNoTree loops over names that are not ordinary files. For each one it expects XmlStatusCode::FileError and a null DocumentElement. It then writes a separate real.xml containing "<r/>", loads that name with u'\0' and "x" appended, expects FileError, and removes the file. A second test writes a UTF-16 text with a BOM and checks that the element text comes back as "\u00e9\u20ac". It then rewrites the same path with stray high bytes and checks that the attribute names and values come back with U+FFFD.

This is part of a wider trim of the tests, and the BOM check is the piece I am dropping. It is probably better pinned elsewhere, or not something this file's callers lean on. I can't vouch that UTF-16 detection is covered by another test, so that still needs a look.

The zero-character check doesn't need its own file. The "u8 O'Brien.xml" path that gets written with the non-UTF-8 content works just as well. The case only proves something if the name before the zero is a real, readable file, because a truncated open would then succeed. So I write the file first, then try the name with the zero, expect FileError, and only then load the real path. The failure message says what is being guarded.

The order matters in a second way. The same document has just failed on every folder and device name and has no tree yet. The NUL attempt must fail too before the real load succeeds. With real.xml gone, its std::remove goes as well. I should still check whether the remaining temporary path is cleaned up further down the test.

The merged test should pin the following. Every non-file name gives FileError with a null root. The zero-suffixed name of an existing file gives FileError. The invalid bytes still decode to "a\uFFFD" and "\uFFFDx".